A crafted or corrupt ASF/WMA header can describe an audio stream whose channel count, sample rate and sample size multiply out to a block size or byte rate too large for the wave format's fields. Today these values silently wrap, and the reader opens the file with a nonsensical format. Such a file should instead fail to open with an invalid-input-format error.

In AddStream, the audio format is filled from the stream's type-specific data. Right now blockAlign is computed as channels times bytes per sample and truncated to 16 bits. avgBytesPerSec is then samplesPerSec times that truncated blockAlign, kept in 32 bits. A large channel count or sample rate therefore wraps. The result is a format whose fields do not match its own layout, and it can even show a zero byte rate. ParseHeader later rejects audio streams with zero channels, too many channels (above kMaxChannels) or a zero sample rate. A wrapped byte rate gets past all of those checks.

I'll do the arithmetic in 64 bits and store the results only when blockAlign fits in 0xFFFF and byteRate fits in 0xFFFFFFFF. Otherwise the fields stay as they were, which is probably zero from the Stream's default. Then ParseHeader also rejects avgBytesPerSec == 0, so an overflowing layout fails at open with NS_E_INVALID_INPUT_FORMAT. Rejecting inside AddStream itself would need a new error path out of a void function. Deferring to the existing header check keeps every format rejection in one place. I still need to confirm that avgBytesPerSec starts at zero for a fresh stream. Tests should pin down three cases: a header with a huge samplesPerSec fails to open, a normal stream still opens, and a stream with avgBytesPerSec just under the limit still opens.